Setup and the uninstaller report their ends poorly to deployment tools. A user's Cancel looks like success, the interactive uninstaller returns 1 when it succeeds, and "/S" for a product that does not take quiet installs opens the dialog. Both programs need consistent codes, with Windows Installer's codes for a cancel and for another install in progress.

Today setup's header gives ExitDone (0) for both a completed install and a user's cancel. RunSetup returns 0 when the lock is refused. RunInstall turns ExitProductRunning into ExitDone. ExitBusy is 15 and only means something under /S. The uninstaller is worse: in the interactive form StopEarly returns 0 for any early stop, the "Are you sure" No returns 1, and success returns !Quiet, which is 1. WinMain ignores the command line of a product that has not opted in, so "/S" falls through to the dialog. I give cancel 1602 and busy 1618 because deployment tools already read those Windows Installer values. Inventing more small numbers would mean every tool has to learn them.

The header gains those two codes and a new ExitQuietRefused (19). The uninstaller needs a matching enum and a Refused helper, because a busy lock or a running product stops a quiet run with its own code but is the user's Cancel in the interactive form. RunSetup starts SetupExitCode at the cancel code and returns ExitCannotRun when the dialog cannot be made. WinMain must detect "/s" case-insensitively, followed by a space or the end, so it shows nothing, including for a damaged file. The README section also needs a look. Tests should check these results: 1602 from Cancel and from No, 1618 for a held lock, 19 with no window, and 0 from a successful interactive uninstall.